Several C++ sources in the converter and its tests do not match what the project's clang-format style produces. Includes are out of order, some string literals run past the column limit, and several call arguments, lambdas and braced initializers are wrapped differently from the formatter's output. Running the formatter over the tree therefore rewrites these files, so a formatting check cannot pass and unrelated edits pick up noise. The wanted result is that the formatter leaves every file unchanged, with no change at all to behaviour, test inputs or expected messages.

This is a formatting pass only. In the zel2k4g test file, the expected message for the "not found" case has one literal piece that is longer than the column limit allows. The "outname under a file" entry wraps its trailing nullptr onto a line of its own even though it fits on the line before. The cases table in ConvertsTimesBeyondTheTdefCountWhenTheDataAreThere packs several members onto each line, where the formatter puts each member of an entry containing a nested braced list on its own line. Other sources have the same kind of drift: cstdio sits before cstdint, a lambda passed to run_part is indented as a hanging argument, a shift expression in png_text is split when it fits on one line, and the mpiexec argument vector in the MPI test is wrapped differently.

I want to take the formatter's output as it is, not hand-tune layouts or add clang-format off markers. The point is that running the formatter becomes a no-op, so any manual layout would only drift again. The one edge that needs care is the split literal. Adjacent string literals concatenate, so breaking the text after "th, " and starting the next piece with "qv; 2-D: a, b" must give exactly the same characters, including the space. Otherwise the expected message no longer matches what the program prints. The same goes for the other literals the formatter rewraps: only the split points may move, never the text.

Nothing else should change. The test data, the expected messages, the first_block values, the library_error markers and the include set all stay as they are. For verification, the existing tests should pass unchanged, since no behaviour moves. Running the formatter a second time should produce nothing, and that is the real check that this work is done.